The CLI's terminal output is all plain text. Table headings, warnings and error messages all look the same, which makes reports and failures harder to scan. When output goes to an interactive terminal, table headings should be bold and warnings and errors should stand out. Output sent to a pipe, or run with NO_COLOR set, must stay free of escape codes so scripts and logs are not affected.

Right now RenderTable emits the heading row, a dashed rule and the cells as plain text. PrintFailure writes "vexa: " plus the message with no styling, and WarnBeforeSending prints "vexa: warning: " as a plain prefix. None of these callers knows whether its stream is a terminal. So the choice to style has to be made at the top, per file descriptor: StyleFor(STDOUT_FILENO) for reports and StyleFor(STDERR_FILENO) for failures and warnings. It then travels down as a plain bool through RenderText, RenderTable and PrintFailure. That keeps the renderers pure and testable, with no need to probe the environment inside them. In RenderTable I wrap only the heading line, not its newline, so the reset lands before the break and the table layout is unchanged.

The tests in this file should pin down three things. Without the flag there is no escape byte. With the flag the exact bold heading line is produced. StyleFor returns false for a pipe's write end and also under NO_COLOR=1 even on stdout, and Styled passes text through unchanged when not styled. A ScopedEnv helper keeps NO_COLOR from leaking into other tests.